The proc connector source hands each fork, exec, exit and uid-change fact to the process kit the moment the decoder reports it. When a process execs twice inside one batch of datagrams, its first exec is reported with /proc data that really belongs to the second image, so the first creation event names the wrong file. Each exec event should carry its own image, or none when that cannot be known.

Right now the decoder callbacks Forked, Executed, Exited and UserChanged each call straight into state_. Executed reads /proc through ReadExecFacts and posts the event right away. The /proc read still has to happen immediately, because a short-lived process can be gone by the end of the batch. The problem is that after a second exec, /proc only shows the new image. So the first exec's facts can describe the second one, and nothing can correct them once they have been applied.

My plan is to queue the facts of each batch in kernel order and apply them all at the end of ReadAvailable. While queuing, I keep a map from pid to that pid's latest exec in the queue. When a later exec arrives for the same pid, I look back at the earlier entry. If its file matches the new one (same file and same image name), or if its file was never known, I clear its image, file and command line. Clearing means "unknown", which is better than claiming the wrong image. An earlier exec with a different known file keeps its facts. Forks, exits and uid changes need no rewriting. They only have to stay in order so that state_ still sees fork, exec, exit correctly. The queue and the map both get cleared after they are applied. The test should pin down that every event carries its own exec's file.